The presence test file does not match the project's formatting rules. One loop over candidate socket paths runs past the line-length limit, and the gtest include sits in a separate block rather than sorted with the system headers. The file should be brought in line with the formatter so format checks pass and the sources stay consistent.

The presence link test puts `<gtest/gtest.h>` in its own group after the POSIX headers (fcntl, poll, sys/socket, sys/un, unistd). It should instead be sorted alphabetically among them. In FindsTheServiceInSandboxFoldersAndLaterNumbers, the range-for over the three paths ("app/com.discordapp.Discord/discord-ipc-0", "discord-ipc-3", "snap.discord/discord-ipc-1") is a single line longer than the column limit. This looks like a run of the project formatter across the tree. Other files probably get the same treatment: wrapped long calls, multi-line lambdas, the main header moved first, and stat declarations without braces.

Nothing changes in behaviour. The loop body, the FakeService construction and the expectations stay the same. I break the line after the colon and indent the brace list as the formatter does, rather than pulling the paths into a named array, so the formatter's output stays stable. No new test is needed. The existing presence tests should pass unchanged, and a format check should report this file as clean.